The word finder and the homograph marker treat too many real spellings as different words or as no word at all. "замок-то" or "стоит-ка" hides the homograph before the particle. A tag such as "<p class="x">" yields words like "p" or "замок" from inside the markup. A letter written with a combining mark ("и" plus breve, "е" plus diaeresis) does not count as "й" or "ё". The other apostrophe characters break a word apart. Case and "ё" folding should hold for Latin text too. A book should give the same word list and the same marks however its letters happen to be encoded.

Today the tests pin down a narrower idea of a word. For the tag case, "‹замок> <p>Замок</p> <‹замок>> за<мок мою< вода</i>" still lists "i" and "p" as words, so the text between "<" and ">" is read as ordinary text. The marking test has "замок замок-то -замок" marking only the bare word and the one after the dash, never the "замок" of "замок-то". The homograph code checks each word with words::matches against the row, and MarkFinder keys its runs on the folded whole word. So a word with a particle attached is never a candidate. The cause is that the word boundaries and the folding live in a helper that knows nothing about particles, tags, combining marks or the other apostrophe forms.

I want one notion of a word shared by the finder, the homograph marker and the speech markup parser. The markup parser has its own vowel list for telling a stress "<" from a tag, and that is why "руки</p>" could be misread. Moving the words helper to the platform text layer lets markup ask the same question through words::isStressMark. A test there should check that "руки</p>" and "дома<br>" leave their text alone, while "Ё>ж" still gets a stress on the capital "Ё". The finder's exclusion comment then refers to words.h instead of repeating its rules.

For particles I prefer a separate stem length, words::withoutParticle, over splitting at every hyphen. "Темно-синий" and "кто-то" must stay whole words in the finder's list. So the occurrence search tries the whole word first and then the stem. MarkFinder records the whole word and, if the stem is shorter, the stem as well, so "стоит-ка" marks "стоит" alone. Folding into a reused key with foldInto avoids a fresh string per word on a long book.

The edge cases are what the finder tests pin down. "ЁЖ ёж Еж" count as one word, and so do "YES yes Yes", with the first spelling kept. A soft hyphen inside a word disappears, but a hyphen right after one at a word's edge is a dash. So "\u00AD-то" gives "то", and "то-\u00AD" gives "то" too, while "замок\u00AD-то" stays "замок-то". The apostrophe forms ' ’ ‘ ′ ` ʼ all count between letters and fold together: "д‘Артаньян" and "д`Артаньян" join "д'Артаньян", and "О′Генри" joins "О’Генри". At a word's edge an apostrophe is stripped, so "ʼзамокʼ" is "замок". Decomposed "и"+breve and "е"+diaeresis become "й" and "ё". A combining grave stress accent is not a letter, so "ве\u0300дь" and "ведь" reach the threshold of 2 together and the first spelling is listed.

For marking, the ranges stay in the text's own code units. The composed "мои\u0306" is marked as R{0, 5}, covering the combining mark, and "ʼзамокʼ" as R{6, 5}, without its apostrophes. "д‘замок" is a word of its own, and the "замок" inside a tag attribute is not marked. The tag test loses "i" and "p", adds an attribute with quotes, and adds "вода<i>" to show that a tag after a vowel is not a stress mark.

The homograph context test gets a case showing that "Вот замок-то" returns the whole phrase as context. Once the dictionary lists and the folding in the finder's exclude use the same rules, the shipped-list test probably needs another look too.